Import tests leave stray folders in the system temp directory. For parameterised tests, the per-test scratch folder ends up nested one level deeper than intended. Cleanup then removes only the inner folder, so an empty parent stays behind after every run. Each test should get a single flat scratch folder that is fully removed afterwards.

Right now ImportFixture::SetUp builds its scratch directory name by joining the pid, test_suite_name() and name() onto temp_directory_path() with the path operator. For a parameterised test, gtest puts '/' into those names, so the joined string turns into a nested path. create_directories makes every level, but TearDown probably removes only the deepest folder, and the parent is left behind. I'll build the leaf name as a plain string and swap every '/' for '_' before appending it, so there is exactly one level under temp. That needs std::replace, so I include <algorithm>.

I could instead remove the parent in TearDown, but that means knowing how deep the nesting goes. Flattening the name is simpler. Two distinct names could collapse to the same leaf in theory, but the pid, suite and name together make that unlikely. The rcstring helper's folder is left behind for a different reason, and it gets its own cleanup at program exit. A useful test runs a parameterised case and then checks that no dz_import_ entry remains in the temp directory.